When the image packer rebuilds a folder, it writes the pack first and the surface table second. If the table cannot be replaced, for example because it is read-only, the new pack is still left beside the old table, and the new pictures get the old sizes. Either both files should be replaced or neither should be. The error message should also name the file that could not be written.

Today BuildFolderPack sets result.written from two calls to platform::WriteOsFileSafely, pack first and table second. Each call replaces its own target in one go, so neither file is ever half-written. The pair is still not atomic: if the pack goes through and the table fails, the folder ends up with a new images.pak and an old surfaces.dat that disagree about picture sizes. Reversing the order would only move the problem to the other file. What I need is to stage both files in full, and only then commit either one. The write then commit split that platform::SafeFile probably provides fits this. A failed Write on either file then leaves both old files in place. I also want FolderPackResult to record which file failed, as a path relative to the root, so that main can say "cannot write X; the pack and the surface table are as they were." When the failure happens elsewhere, main should keep the generic message. A failure during Commit is still possible and is not covered by this fix.

The test marks surfaces.dat owner-read-only, alongside an existing "old pack". It checks that written is false, that unwritten is "surfaces.dat", and that images.pak still reads "old pack". It skips under root, because the superuser ignores the permission bits.